Some test lines run past the project's line-length limit. One example is the EXPECT_EQ in the ProjectFile backup test, which holds a long expected error message. These lines should be wrapped to fit the limit so the tests read well in review and pass the formatter's check. Test behaviour must not change.

The BackupNeedsTheOldFile test has an overlong line. It writes a.llp, holds it open with OpenExclusive through a TFileStream, and then checks two things. First, SaveProjectFile fails with "Cannot open file " + path + ": файл занят другой программой". Second, the file still holds bytes 1, 2, 3. The whole EXPECT_EQ call, lambda and expected string included, sits on one line that runs well past the width the rest of the file keeps to. The SafeSave table rows and an lchown loop in another test file have the same trouble. I want that file to look consistent with this one, so I wrap both the same way.

The fix is purely about layout. I break after the first argument of EXPECT_EQ and indent the expected message so it lines up under the first argument, just after the opening parenthesis. That is probably how the formatter lays it out. The string, including the Russian text, must stay exactly the same, because the test compares it literally. I am not shortening the message or moving it into a variable, since that changes more than the layout needs. No new test is needed. The existing test should still pass unchanged, and that is enough to show the behaviour is the same.